The microbenchmarks measure the tree parse against RapidJSON and simdjson, and they measure the full settings read, but nothing isolates the typed parse of settings on its own. Nor does the summary compare typed parsing against the tree parse. Because of this, we cannot tell how much of the read cost is the typed parse itself and how much is the repair. Add a benchmark of the typed read alone on the same large input. Report it, and the full read-and-repair, against the tree parse in the comparison summary.

The benchmark file already has BM_RawJsonParse, BM_RapidJsonParse and BM_SimdjsonParse. It also has BM_ParseSettings, which calls store::read_settings on big_text(). That function reads and also repairs. The comparison list passed from main only pairs the tree parse with RapidJSON and simdjson, plus the two pretty-write comparisons. So the typed path never gets a ratio against the tree parse. The only typed-read number we have also includes the repair, so the typed parse cannot be judged by itself.

I'll add BM_TypedParseSettings. It calls settings::parse_settings on the same big_text(), calls SkipWithError if the result is empty, passes the result to DoNotOptimize, and sets bytes like the others so throughput is comparable. I'll register it in milliseconds beside the other parse benchmarks. Then I'll add two comparison rows: typed parse against BM_RawJsonParse, and BM_ParseSettings against BM_RawJsonParse. Together they show the repair overhead as the gap between the two ratios.

I'm keeping BM_ParseSettings as it is rather than splitting repair out inside it, because the existing name and figure are worth keeping. The end-to-end bench in the other file is moving the save to streaming through store::write_settings_file, so its printed steps change. That doesn't touch this file, beyond keeping the labels honest. What matters to check is that parse_settings really skips repair. It also has to fail loudly on the same input rather than measure an early error path. That is the job of the SkipWithError check.